The BoolParameter word tests are split into two overlapping cases. One checks the true and false words in any case. The other checks that a null or empty argument means true. Each case resets the flag through the same word parser it is testing, so a parser fault can hide itself. The refusal test also checks the same thing twice. Like the neighbouring parameter test files, this file should cover the same behaviour in fewer, table-driven cases. Each word should be tried from the opposite starting value, and a failure should name the word that caused it.

Today the file has two loops in one test. The first resets verbose with setParam("0") and then expects each word among "1", "on", "TRUE", "Yes", "YES" to give true. The second resets with setParam("1") and then expects "0", "off", "False", "NO" to give false. A separate test covers nullptr and "" as true, and it resets between them with setParam("no"). Every reset goes through the same word parsing under test. If "0" or "1" were parsed wrongly, the reset would silently fail. The later assertion might then pass for the wrong reason, or fail and point at the wrong word.

I'll fold all of this into one test driven by a table of word and expected value. The table includes nullptr and "" next to the true words, and "0", "off", "False", "NO" as the false ones. Before each case I set the opposite value with setValue(!c.value, PreferencePriority), so the parser is not involved in the reset. Each case must change the value, which proves the word had an effect. I use SCOPED_TRACE so a failure names the word. Since a word can be null, the trace needs a guard that prints a placeholder instead of passing nullptr to the stream. ASSERT_TRUE on setParam stays, so a refused word ends the whole test before the value check. Dropping "YES" is fine, because "TRUE" and "Yes" already cover upper and mixed case.

In OtherWordIsRefusedAndLogged, I drop the getValue check. The hasValueAt(PreferencePriority) check already pins down that a refused word stores nothing at that priority, and it does not depend on what the fallback value happens to be. The log-count assertions stay as they are. The Configuration, EnumParameter, IntParameter and XML-writing test files get the same merging in the same pass, so this file should follow their style.